The creatinine-height index in the urine calculator is wrong. It divides the daily urinary creatinine by a fixed 4.4 for every patient, so it ignores both height and sex. Clinically, the index compares a patient's creatinine with the amount expected for the ideal weight at their height, and that expected amount differs between men and women. The index should follow that definition. When sex or height is unknown, it should show a dash instead of a misleading number.

Step 62 currently computes creatinineHeightIndex as urineCreatinine / 4.4 × 100. It depends only on urineCreatinine and uses the same divisor for everyone. The index is meant to measure creatinine against what the patient's muscle mass should produce. The standard reference is the ideal weight for the height times an expected daily output per kilogram: 0.20 mmol/kg for a man and 0.16 for a woman. idealWeight is already computed and displayed from height, so I will make the step depend on it and not rebuild the formula from height here. That keeps the index consistent with the ideal weight on screen. I will store the two per-kg rates as named constants next to the other file-level helpers.

The step's third argument is false now; I will set it to true. Judging by the expected "-" outputs, that flag probably makes the step require a chosen sex, so a missing sex should show "-". A missing height gives no idealWeight and should also show "-". Division goes through fdiv, which I expect guards a zero denominator, and zero creatinine should give 0,0. Tests should pin down these cases: 180 cm male vs female at 10 mmol (66,7 and 83,3), 175 cm cases, zero creatinine, no sex, empty height, empty creatinine, and no icon. The existing all-indicators test has no sex chosen, so its expected 327,3 becomes "-".